The GPU-layer objects (shaders, shader programs, textures, samplers, blend and rasterizer states, geometry) all take the shell's GraphicsDevice and ask it for its GpuContext every time they do anything. That makes the gpu and scene code depend on the shell. They cannot be built or used without a full device. Shaders and the other objects should be constructible from a GpuContext alone. They should behave the same when given a null context, so the GPU layer stands on its own below the shell.

Today Shader keeps a GraphicsDevice pointer, and Shader::Context() returns device->GetContext() when the device is non-null. ShaderProgram does the same lookup inline before calling PrepareStages. It also hands the device to its pixel, vertex and geometry shaders. States.cpp has a local contextOf helper. Texture and Geometry repeat the same guarded lookup. Each source file includes shell/graphics_device.h only for GetContext calls. The only thing any of these classes ever needs from the device is the context, so the dependency on the shell is incidental.

I'll have Shader, its subclasses and ShaderProgram take and store a GpuContext* directly. Context() then just returns the member, which keeps existing call sites in Compile and BindStage unchanged. In ShaderProgram::Compile the inline lookup becomes a plain null check on the member. I could have kept the device and cached its context at construction. That would keep the shell header and the coupling, and it would go stale if the device ever swapped its context. Passing the context is simpler. Null handling stays the same: a null context still makes these paths bail or skip, as a null device did before. A shared context pointer means callers must keep the context alive at least as long as the objects.

The header forward-declares GpuContext instead of GraphicsDevice. The same swap has to happen in texture, states and geometry, including MeshGeometry and QuadGeometry. Every construction site elsewhere probably still passes a device and needs to pass device->GetContext() instead. A test should build a ShaderProgram from a context and check that Compile reaches PrepareStages. It should also check that a null context fails or no-ops without crashing.